When a radio button has keyboard focus, pressing Space should select it the way a click does. It should check the button, clear the other buttons in its group, and tell the parent that the button is now checked. Pressing Space again on a radio button that is already checked must keep it checked, because Space should never uncheck a radio button. It should still report the check each time. The button's bullet should also repaint to show its checked state. This needs a regression test so keyboard users get consistent radio-group behaviour.

A focused CRadioButton should treat Space as "select me". It sets its own check to 1, resets the other members of its group to 0, and sends NOTIFY_CHECK to the parent with lParam 1. A checkbox toggles on Space, but a radio button must not. So a second Space on the already-checked button has to leave it checked and still send the same notification. The existing tests cover mouse clicks on the group. How the keyboard path is handled today still needs a look in the button's key handling. I suspect it either toggles like a checkbox or does not notify on every press.

The test builds two radios in group "g" using the shipped img_radio_button.png with 8 frames, checks the second one, and gives focus to the first through SetControlFocus. It then presses Space twice. After each press it waits for the next code on id 10 and asserts that the code is NOTIFY_CHECK with lParam 1, that a is checked and that b is not. Looping over two presses pins down both the "never uncheck" rule and the repeated notification.

Mouse and foreground setup matter. The test moves the cursor away to 400,200 so hover frames don't interfere with the sampled pixels. It also brings the window to the foreground so the keystroke reaches it. Finally it samples the bullet centre of each button and compares it against frames of the skin image: frame 4 for a and frame 0 for b. Frame 4 is probably the focused-and-checked frame and frame 0 the normal unchecked one, with a tolerance of 6. That confirms the visual state repaints, not just the internal flag.